The report list offers Costs, Valuation History and Current Valuation, but choosing any of them only ends in a "not available" error. Users need them. Costs should list each item's cost entries, with the item's budget, spent and balance totals and report-wide totals at the end. Valuation History should show each item's picture and all its past valuations. Current Valuation should show when, how and why each item was last valued. Money amounts also pass through floating point today and use a plain locale currency string. Totals should be exact to the penny and shown in the user's own currency format.

Today the builder handles Detail, List, Library, Summary and CustomInventory. Anything catalogued as NotAvailable reaches the branch that throws AppError 3251, and that is exactly where Costs, Valuation History and Current Valuation land. Money goes through TenThousandths(double), which multiplies by 10000 and calls llround. Money() then divides back to a double and hands it to QLocale().toCurrencyString. The sum itself is integral, but every amount is first read as a double from the stored value. That is the wrong place to lose exactness, and the output ignores the currency format the user has chosen. I want the stored value to become ten-thousandths directly, so TenThousandths takes the QVariant and goes through Money::FromStored(...).Units(). Formatting goes through Money::FromUnits(...).Format(). I rename the local formatter to MoneyText so it no longer clashes with the Money type. Budget and Actual in a cost row may be null or empty, and I still need to check how FromStored treats those.

I have three new block builders. Current Valuation and Valuation History both start from the inventory number, notes and present valuation. The present-valuation field already exists inline in InventoryLine, so I pull it out into PresentValue, which takes the sum to add into. Passing a pointer keeps one code path and lets each report decide whether it adds to total_. HistoryOf adds the photo and, when Subreport1 is shown, reuses the existing ValuationHistory routine for the item's ID rather than querying valuations a second way. PresentValuationOf adds the valuation date, type and notes, which probably come from the valuation-detail select the SQL side now provides. The preparation code still has to route these kinds to that query.

Costs is different. Its footer is about money spent, not about valuation, so CostsOf calls PresentValue with nullptr and keeps separate budgetTotal_ and actualTotal_ counters. It reads CostSchedule for the item ordered by ID, so entries come out in the order they were made. It builds column heads from the six lblCS captions and one row per entry. After the rows come the item's Total Budget, Total Spent and Balance, where the balance is budget minus actual. If there are no entries, a single "(none)" paragraph replaces the heads. An empty follow-up date must stay blank rather than being passed through FormatStoredDate. When Subreport1 is hidden, the block stops after the heading, inventory number and valuation.

The group footer currently returns early unless the kind is Detail or List and both GroupFooter1 and txtValue are shown. I turn that into a switch. The valuation-style kinds (Detail, List, ValuationHistory, CurrentValuation) keep the single total_ field and stay gated on txtValue. Costs gets a heading from the GroupFooter1 text, then the three report-wide totals labelled with the lblTotBudget, lblTotActual and lblBalance captions. Every other kind adds no footer. The GroupFooter1 visibility check now comes first for all kinds.

Outside this file, the catalogue needs real designs and kinds for the three reports instead of NotAvailable. Caption lookup should apply the valuation labels to both valuation reports, and the Costs title becomes "Cost Schedule".

Tests should pin several things. Summing many amounts such as 0.1 must give an exact total. Amounts must be formatted in the user's currency format. A Costs item with no entries must show "(none)" with zero totals. A blank follow-up date must stay blank. Per-item and footer balances must equal budget minus actual. The Costs footer must not include present valuations. The valuation footers must appear only when txtValue is shown. Valuation History must include the subreport rows only when Subreport1 is visible.